When the application starts with a database whose version is newer than the newest upgrade script it ships, it gives no warning. Users should be told, with the version numbers, that the database comes from a newer release, so they don't unknowingly work against a schema this build doesn't understand.

Today TFormMain implements the host interface used by the database upgrade code with UpgradeDatabase, CloseConnection, ReopenConnection and a ShowMessage that translates a Spanish text and appends an optional detail. Two things are missing. The form cannot report the newest script version it carries. Messages also cannot hold numbers, so a warning like "database version X, this program knows Y" cannot be built from a translated template. I'll add a NewestScriptVersion override that calls the free ::NewestScriptVersion function on startFile("Version.mdb"). That keeps the logic with the upgrade code and keeps the form a thin adapter.

For the numbers, ShowMessage takes a QList<long long> and passes the translated text through WithNumbers before adding the detail. Filling the numbers in after translation is what makes the placeholders work in every language. Because the interface signature changes, every other implementer and caller of ShowMessage needs checking. I also need a warnOfNewerDatabase step that uses the stored UpgradeOutcome, and DatabaseUpgrade.h must be included. A test should check that the numbers land in the right placeholders and that reading the script version failing returns an error rather than a bogus version.